The JPEG floor tool, zentrova-floor-jpeg, measures what plain libjpeg costs so the project's own decoder has something to be compared against. For a progressive file it only offers one-pass, which decodes every scan at natural size. Our decoder can now build a progressive file's eighth-scale overview from its DC scans alone, so that comparison is unfair. I want a dc-eighth mode that gives libjpeg the same shortcut: an 80 x 80 overview made at 1/8 scale from the DC scans only, written out like the other modes. It should match what a full decode gives.

Today the tool has three modes: crop, overview and one-pass. Reader always opens the path with fopen, attaches a stdio source, sets RGBA output and the scale denominator, and closes the file in its destructor. ScaledOverview builds its own Reader at 1/8 and averages the rows into the 80 x 80 overview. For a progressive file, libjpeg still consumes every scan before it can give the first row, even at 1/8. That is why one-pass is described as all plain libjpeg allows such a file.

An eighth of a block is only its DC coefficient, and the DC scans of a progressive file hold every one of them. The project's reduced decode relies on this, and its new test checks that the eighth from the DC scans matches libjpeg's eighth from all scans. It skips vertically halved colour, where libjpeg builds the colour eighth from 2 x 2 coefficients. A fair floor has to let libjpeg skip the same work. The plainest way is to hand libjpeg a copy of the file with the AC scans cut out, read from memory. I could instead try buffered-image mode and stop after the early scans. But that depends on how libjpeg absorbs input, and it would not obviously be cheaper. Filtering the bytes keeps the measurement about decoding.

The filter copies the SOI, then walks the segments. Every segment that is not SOS is copied whole, so tables defined between scans survive. For an SOS segment, Ss is the third byte from the end of its header, before Se and Ah/Al. The scan's entropy data runs until a 0xFF that is neither a stuffed FF 00 nor a restart marker D0 to D7. The scan is kept when Ss is 0, which also keeps DC refinement scans. The walk stops at EOI, at a byte that is not 0xFF, or when fewer than four bytes remain, and it always appends FF D9.

Leaving the AC scans out is not enough on its own. With coefficients missing, libjpeg's block smoothing estimates the AC terms and would change the DC-derived output with them. So Reader needs a way to turn do_block_smoothing off. It also needs a memory source through jpeg_mem_src when bytes are given. File becomes nullptr by default, and the destructor closes it only when it was opened. ScaledOverview takes a Reader instead of a path, so the overview mode builds its usual file reader and dc-eighth builds the filtered, unsmoothed one. The bytes must stay alive for as long as libjpeg reads from them. I need to check this against how the filtered buffer is passed into the constructor, because that buffer is a temporary. The usage text and the header comment also gain the new mode, and the one-pass description is reworded to say it is plain libjpeg's limit.

For edge cases, restart intervals put RSTn markers inside scan data, and the loop must step over them and over FF 00 pairs by two bytes. A file truncated inside scan data without EOI ends the walk cleanly, because of the bounds on both loops. Arithmetic-coded progressive files have the same scan layout, so they should filter the same way.

To test it, I would run dc-eighth and overview on progressive files across samplings and restart intervals. The overviews should agree closely, and exactly where the decoder test says libjpeg's eighth comes from DC alone.